The Confirmations test fixture sets up the same four clinic staff (front desk, nurse, doctor, billing) with four long, hand-written addEmployee calls. Other message tests probably need that same cast. Its helpers also repeat long lookup chains, calling control<QTableWidget>(&w, "lstConfirmations") over and over inside nested loops. This makes the fixture noisy and easy to get wrong when the staff list changes. The setup and helpers should read clearly, with the staff defined in one shared place. Test behaviour must not change.

Today SetUp calls office.addEmployee four times, each with full name, initials, role and department, and keeps the results in front, nurse, doctor and billing before calling atWorkstation(front). I want a shared office helper, addClinicStaff, that creates exactly those four employees and returns them as a tuple, so that SetUp becomes a single std::tie. The helper must keep the same names, initials, roles and departments, and the same order, because the tests probably depend on them. It has to be added to the office test support in the same change, and it should return the same kind of employee handle the fixture members already hold. I'm choosing a tuple over four out-parameters because std::tie keeps the assignment on one readable line.

The helpers get local tidying only. marked() names the QModelIndex first and then checks that the decoration icon isn't null, which gives the same result as the long chain. panelRows() fetches the lstConfirmations table once into a local pointer and reuses it for rowCount, columnCount and item text. No assertions change, so the existing tests are enough to show nothing broke. If they all pass unchanged, the staff helper reproduces the old setup.